The page helper judges a page only by whether it can be laid out before the kernel kills it after several seconds of processor time. It tells the window nothing about what the page will cost the window's own thread, so a page the helper accepts can still stall the view. It lays pages out at the full view width even when a vertical scroll bar will take part of it. Pictures are decoded at their full size rather than the size the view shows them at. A too-costly page or picture should come back as an ordinary refusal rather than a dead helper. Slow font discovery at start-up, or other load on the machine, should not get a page refused.

Today `TryPage` makes a `WebDocument`, applies the font if it parses, and sets the service style sheet. It takes `showable` as a string and refuses only when that string is `WebDocument::UnshownPageNotice`. It then lays the page out at `request.width`, paints the top and the end, and returns the page and style sheet. `answerTo` guards each request only with `LimitProcessorFromNow(kProcessorSeconds)`, which ends the process outright. `TryPicture` refuses a file whose own pixels exceed `allowedPixels` and otherwise decodes it, shrunk only to fit `WebDocument::MaxPictureSide`.

The verdict is a single bit, and the only limit is a kill, so the window sees a costly page as a failed helper rather than a refusal. The layout also differs from the real view in two ways. The view's document gets its layout and text width before the HTML goes in, and a page that does not fit is shown beside a scroll bar in a narrower width. The first text laid out in the process also pays for finding the system's fonts, and that cost lands on whichever page comes first.

I'll move the work into a `layOut` that repeats what the view does: a fresh document with font, style sheet, width and layout set first, then `setHtml`, the layout, and painting of the top and the end. I time this with `ThreadProcessorTime`, and the result carries the time and whether the page scrolls. If it scrolls and `barWidth` is positive, I lay it out again at the narrower width and keep `scrolls` true. A page wider than the view loses the horizontal bar's height, which I take as the same `barWidth`. Other load on the machine only ever adds to a measurement. So a page over `kWindowWork` is tried again up to `kTries` times in all and keeps the cheapest time. A page already at `kHopeless` times the budget is not retried. I measure processor time rather than wall clock so a busy machine does not cause more refusals. For the overall guard, `AnswerAfterProcessorTime` writes a framed refusal once `kPageProcessorTime` or `kPictureProcessorTime` is spent. The kernel limit stays as a backstop, one second past the rounded-up budget. `findFonts` runs before the helper says it is ready.

The protocol grows to match. A page request carries `barWidth` and the picture sizes the view already knows. I write those sizes in sorted address order and cap them at `kMaxKnownSizes`, so the same knowledge gives the same bytes. That matters because the child probably keys its cached verdicts on the encoded request. On reading, I reject negative or oversized own sides, and require `barWidth` to be non-negative and less than `width`. A refusal becomes the answer kind alone, so the decoders can tell a refusal from a malformed answer. The page decoder checks that the returned width equals `request.width` minus the bar when the page scrolls. It also bounds the picture count by `HtmlBudget::MaxPictures` and checks each address and size. A picture request now carries the size to show it at, and an empty size asks only for the file's own size. The decoder insists that the image is exactly that size and that the own pixels stay within the allowance. Where a format ignores the scaled size, the helper scales the image itself.

Elsewhere, `WebDocument::showable` must accept the known sizes and return an optional page with its pictures. The child's `decided` handling and picture reading need a look to fit the new answers.

Tests should cover these cases:
- A refusal round-trips through both decoders.
- A page too costly for the budget comes back refused and does not kill the helper.
- A tall page comes back narrowed by `barWidth` with `scrolls` set.
- The same picture sizes inserted in a different order encode identically.
- A picture answer whose size differs from the one asked for, or whose own pixels exceed the allowance, is rejected as a fault.